When a request runs from a handler that the anti-freeze serves, the host name look-up in ConnectTo blocks the caller for as long as the platform resolver takes. During that time the window's message queue is not served, so the UI freezes. Abandoning the request does not help either, because the look-up does not end until the resolver answers. The resolving phase should behave like the connect phase already does: keep the queue served while it waits, and let an abandon end a look-up that is not answering. After that, the client should keep working normally once look-ups answer again.

Today ConnectTo calls GStack->ResolveHostAddress(host) directly on the calling thread, right after it reports hsResolving. ConnectWait already runs its work on a helper thread and sleeps in steps. When AntiFreezeApplies, that step is the anti-freeze IdleTimeOut capped at kConnectStep and floored at 1 ms, so the queue keeps being served. Name resolution has no such loop, so a slow or hung resolver stalls the window and ignores abandonment. The abandon path shows up through HasOpenSocket turning false.

I'll move the step computation out of ConnectWait into a shared ServingStep helper so both waits use the same step and the same clamping. For resolution I'll add a ResolveWhileServing function in its own header. It takes the host, the step, and a predicate that reports abandonment, which here is !HasOpenSocket(). It has to run the look-up off-thread and return or throw when the predicate fires, leaving the stuck look-up behind. Its exact contract, including what it throws on abandon, still needs a careful look. I only take this path when anti-freeze applies and the host is not an IPv4 literal. Literals resolve instantly, and without anti-freeze the blocking call is fine, so that behaviour stays as it is.

The test should swap the stack for one whose HostByName blocks while a flag is held and otherwise returns the loopback. It should abandon the request during the resolving phase, check that the request ends promptly, then release the flag and confirm a later request succeeds. That proves the abandoned look-up leaves no lasting damage.